When a ticket return is refused because some tickets marked unsold or spoiled don't belong to the booklets handed back, the French message is ungrammatical for a single ticket. It always says "notés invendus" or "notés annulés" in the plural, and it says "parmi les carnets rendus", which wrongly calls the tickets booklets. The message should agree in number with how many tickets are at fault and read naturally.

In giveBack, each of the two typed lists (unsold and spoiled) is resolved to ticket rows. Any row not in the brought set goes into outside, and the refusal reads "Rien n'a été rendu : %1, notés %2, %3 pas parmi les carnets rendus." The verb part already switches between "ne sont" and "n'est" on outside.size() > 1. The participle and the label in what are always plural, though, because the tuple carries the fixed strings "invendus" and "annulés". So one ticket gives "n'est" next to "notés invendus", which doesn't agree. "Les carnets rendus" is also wrong, since the comparison is against the returned tickets; "ceux rendus" avoids that.

I'll store the labels in the singular ("invendu", "annulé") and add a plural suffix, "s" or an empty QString, chosen by the same outside.size() > 1 test. I use it as one argument that appears twice in the pattern, after "noté" and after the label, so both agree together. A single multi-argument arg() call fills every instance of the same placeholder, so there's no need for separate plural strings per label. The resolve-refusal header, which should stay plural ("Billets invendus : …"), gets a literal "s" after the label. A test should check that one stray ticket gives "noté invendu, n'est pas", that two give "notés annulés, ne sont pas", and that the refusal header still reads "Billets invendus".